Detecting Fenrir as the console screen reader walks the process folder twice, once for each name the program can run under. The check is meant to stay cheap, one small file per process. It should make a single pass that accepts either name. It should also reliably report a match once one is seen, however the process folder's entries happen to be ordered.

Right now `ProcessRunning` takes one name. For each numeric entry it reads the status file and sets `found` to whether the name matches and the owner is me, or root when `orRoot` is set. `ConsoleReaderActive` calls it twice, for "fenrir-daemon" and for "fenrir", so the whole of /proc (or `ZELNAR_PROC`) is opened and read twice. The assignment also overwrites `found` on every entry. Unless the loop stops at the first hit, which I still need to check, a later non-matching process would clear a real match.

I'll have it take an `initializer_list<string_view>` of names, skip entries whose owner doesn't qualify with a `continue`, and OR each name comparison into `found`. That way a hit can never be lost. I prefer this over a variadic or vector form because call sites just pass a braced list. `DesktopReaderRunning` becomes `{"orca"}` with `orRoot` false. `ConsoleReaderActive` then needs no local `proc` string. The header needs `<initializer_list>` and a note on what `names` means. Tests should use a fake proc folder and check several things: a root-owned "fenrir-daemon" counts only with `orRoot`, a root-owned orca does not count, and either Fenrir name is found. They should also check that a matching process followed by unrelated entries still reports true.